The sources are laid out inconsistently. Includes are out of alphabetical order, trailing comments use two spaces in some places, and long statements overflow the line width. Every file should follow one uniform style, so that later changes show only real edits and no whitespace noise.

This header declares StagingFolder, commitStaging and recoverInterruptedImports. It lists system_error before string, puts two spaces before the trailing comment on error(), and closes with "}  // namespace marovel". The neighbouring files have the same habits, plus one-line function bodies and calls that run past the column limit. The cleanest fix is to run one formatter configuration over the whole project rather than adjust files by hand. The whole project means the sources, the tests and the headers such as this one. That way the rules stay enforceable later.

In this header the result is purely cosmetic. The includes become sorted, trailing comments get a single space, and nothing in the declarations changes. Elsewhere the same pass breaks long lines and expands short bodies like FolderLock::held. I need to check that no reordering of includes changes meaning, since a header might depend on an earlier include. The existing tests should build and pass unchanged, which shows nothing but whitespace and ordering moved.